The menu screen's test has grown heavier than it needs to be. Each screen scenario is split into data rows and then checked for many side details: template counts, the current template id, transaction state, window captions, child forms, message lists, and even reopening the database file exclusively after "終了". This ties the test to the database layer and to internals, so changes elsewhere break it. Also, "修正" (CmdUpdate) is never checked as a mode button of its own. I want a lean test that checks the menu's own behaviour and covers all three mode buttons.

Right now modeButtonsOpenTheTemplateDialog is data-driven with only two rows: CmdCopy with mode 1 and CmdDelete with mode 3. CmdUpdate and mode 2 are never tested as a mode button. The only place CmdUpdate is clicked is the "menu stays usable" step at the end of activationLoadsSettings. Each row also leaves the template dialog open after the run and then checks the message list. I'd rather write one test that walks modes 1 to 3 over the buttons CmdCopy, CmdUpdate and CmdDelete in order. After each click it checks TemplateMode, waits until menu_ is null and a FrmTemplateDlg is visible, then deletes that dialog so the next Open starts clean. A two-row data table adds nothing that a three-step loop can't show.

insertCreatesTemplatesUpToTheLastId currently sets TemplateMode to 2 first, just to prove the insert leaves it alone. It also counts blank-named templates, checks CurrentTemplateId, checks that LayoutWorkspace is not in a transaction, and waits 20 ms to confirm the menu is still visible. Those checks are about the page and the workspace, not the menu. The core of the test stays: two inserts each hand over to a FrmPage. Then, once a template with id 32767 exists, an insert fails with "データ登録に失敗しました。\r" and the total count stays at 3. With the extra checks gone, the TemplateMode preset has no reason to stay.

In activationLoadsSettings I drop the "col missing" row and keep the full file and the "no file" row. The "no file" case is the one that matters for the missing-file path. The QVERIFY around QFile::remove is a problem for that row. If the ini is already absent, remove returns false and the test fails before it reaches the behaviour under test. So I'll discard the result and just make sure the file isn't there. I also drop the trailing comparison of messages_ after clicking CmdUpdate. The test already checks the shown messages and the globals right after Open, and the CmdUpdate click now only confirms that TemplateMode becomes 2.

modalScreensReloadSettingsOnClosing runs over CmdGosa and CmdVersion and compares window titles. The point of the test is that closing a modal screen reactivates the menu and rereads the ini. That can be shown with CmdGosa alone: the timer rewrites the file while the modal is up and closes it, and afterwards Globals() should read "2.5 0 1 2 3 0". The caption check, the count of child Form objects and the message check go, along with the data function.

endReleasesTheDatabase currently reopens the data file through Database with LayoutFiles::Connect to prove the file is free. That is the one reason this test includes platform/Database.h and common/LayoutFiles.h. I'll keep the check on the menu's own contract: clicking CmdEnd ends the program and LayoutDatabase becomes nullptr. Then both includes can go, and the comment should say the button closes the database and ends the program. Whether the file is really released is for the database layer's own tests, and I still need to check that they cover it. The GosaEntry test gets the same kind of trimming, so the two suites stay consistent.

When I'm done, the remaining tests should pin down a few things. Each of the three mode buttons sets its TemplateMode and hands over to the template dialog. Inserts stop at id 32767 with the failure message. Activation loads the globals, or the defaults with the error messages when the file is missing. Closing a modal screen rereads the file. And "終了" ends the program with the database pointer cleared.